The tests have no way to make the database disk fill up, so nothing checks how a full disk is handled. That failure belongs to the database as a whole, not to one rejected row, and the tests should confirm it is classified and handled that way. They need to be able to run out of space on purpose, for a limited time, and then recover.

The test-support header offers readable QString output, creation of embedded databases and a text-fitting check. It has nothing that simulates running out of space. Without that, a write failure in the storage layer can only be observed on a disk that is really full, and no test can arrange one. I want a scoped object that caps file size while it exists. On POSIX, RLIMIT_FSIZE does this. Writes past the cap fail with "File too large", and that text lets the SQL test match the message. The system also sends SIGXFSZ, which would kill the process unless the signal is ignored. So the object saves the old limit and the old handler, and restores both in its destructor or through an explicit lift(). I keep those rlimit and sigaction details in a pimpl so the header does not need to include sys/resource.h.

Filling the database also needs data that does not compress. That is why a randomLetters helper is used in place of repeated characters. The cap is set to the current size of the database file. The tests should check three things: the insert loop fails with Breakdown::Storage, a duplicate key still counts as a row refusal and not a database failure, and once the limit is lifted the same row goes in.